Trimming an oversized log file is slow because each chunk read from disk is split into lines one character at a time. The trim should run noticeably faster on large logs while keeping exactly the same result: the same line counts, carriage returns dropped anywhere in a line, and the same lines kept.

Right now `CLogFile::TrimToLimit` reads the file in chunks. For every byte it skips '\r', appends any other non-newline character to `line` one at a time, and on '\n' counts the line and moves it into the `kept` deque if `keep > 0`. Appending one character per call costs a lot on big logs. I plan to find each '\n' in the chunk with `std::memchr` and append whole runs between carriage returns in a single `append` call. That keeps the rule that '\r' is dropped wherever it sits, not only just before '\n'. It also needs `<cstring>`.

The edge cases are all about state carried between chunks. When a chunk holds no '\n', the text must stay in `line` and continue in the next read, so I leave the chunk loop without counting or clearing. A trailing line with no newline still goes uncounted, as it does today. Empty lines and a '\r' as the last byte of a chunk have to behave the same as before. A test should compare line counts and kept content for CRLF files, a lone '\r' mid-line, lines that cross the read-buffer boundary, and a file with no final newline.